The rules for a test's option count, answer letters and net score are written out separately in several places: the app's answer checking and scoring, the answer key, the page generators and the tools. They should come from one definition, so that the app, the generated page and its own scoring always agree on which answers are accepted and what net a pupil gets.

Right now checkAnswersFit builds its own last option letter from A plus optionCount minus one, upper-cases each answer and range-checks it. scoreAnswers takes correct and, when netRule is above zero, subtracts wrong divided by netRule. Elsewhere isAnswerLetter falls back to five options when the count is outside 2 to 5. The page code clamps with qBound or std::clamp and maps any net rule other than 4 or 0 to 3. That is the same rule written several ways, and it can drift. I'll put these in one shared rules header: isOptionLetter, netScore, effectiveOptionCount and effectiveNetRule. Here the dash for a blank answer stays a separate check.

Every site that clamps options or normalises the net rule then calls the shared helpers. The page's scoring also moves into a script of its own. The test that pins this down should run the same vector cases the browser tests use: letters, correct/wrong/blank counts, net text and check value. It should also cover lowercase letters, out-of-range options and a net rule of 0.